The buffered stream misbehaves at its edges, and nothing in the test suite catches it. When the inner stream refuses a seek, as a file system does beyond its largest offset, the buffered stream can hand back or overwrite bytes at some other offset. A position near the top of the 64-bit range can overflow during writes. A read the system fails looks the same as the end of the data, so callers never see the system's error text. An owned inner stream must be freed exactly once when construction raises. I want tests that pin down the correct behaviour for each of these cases.

Today TKvHandleStream::Read and Write turn a failed system call into a return of 0 and keep no trace of errno. To a caller, a descriptor that fails with EIO looks exactly like one at end of file. The buffered stream fills its first window from the constructor, so a broken file is probably taken as empty and the open goes on quietly. The handle stream now keeps the errno of its last failed Read, Write or Seek, exposed through LastError, and RaiseReadError turns it into "Cannot read file "%s". %s" with the system's text. I need a test that proves the difference on a real descriptor. Reading /proc/self/mem at address 0 fails with EIO, which gives a failing read without any mocking. The test checks the raw Read result and LastError, and checks that constructing a TKvBufferedStream over that file raises EReadError with exactly that message. Alongside it, a two-byte file read to its end must leave LastError at 0, so the ordinary end of file does not turn into an error.

For refused seeks I use a small TKvMemoryStream subclass that returns -1 for any soBeginning seek past a limit, standing in for a file system's largest offset. The buffered stream's own Seek should still just record the position, so Seek(5000) returns 5000. The following WriteBuffer and ReadByte must then raise EStreamError rather than touch the bytes under the previous window. After SetPosition(2) everything must work normally again. The inner bytes afterwards pin that only the one written byte changed.

Overflow comes from the write window. SyncOut takes the window length from the buffer size alone, so with FBufferStart close to the Int64 maximum a fast write could carry the position past the range. I cap that length at max minus FBufferStart. The test seeks to max minus 4 and expects a ten-byte Write and a WriteInt64 to raise with the position unchanged. It also expects a relative Seek of 10 to give -1 and SetSize(-1) to raise. The stream must still be usable after all that. The second half covers the subtle case: one byte still fits and is written, and the eight-byte write after it must not slip through the remaining window. Its position ends at near plus 1.

On construction, the old constructor did its work inline. I move that into Init, shared by both constructors. The new constructor takes a std::unique_ptr and hands it to a decorator constructor that releases it into FStream with ownership. Because the decorator base is fully built before Init runs, a throw from DoFillBuffer runs the base destructor, which deletes an owned stream once. The test counts destructor calls with a stream whose Read throws. It covers both the raw-pointer-with-true path and the unique_ptr path, and checks that the moved-from pointer is null, since the stream must not be freed twice.

Other callers need a look. The header's usage comment should show the unique_ptr form. The text reader probably also needs to report failed reads, and its own test does that by replacing the reader's descriptor with a folder through dup2. The new message constants for seek, range and size errors probably back the raises I expect here. I should confirm EStreamError is the type those raise.

The /proc tests are Linux-specific, which fits the rest of this suite's POSIX reliance, for example the sparse-file tests that follow.